Several detectors each walk the same uninstall registry keys during a scan. Every one of them re-enumerates the subkeys and reads each entry's DisplayName again. Within one scan, a repeated walk of the same key should be answered once, not once per detector, so that scanning stays fast on machines with many installed programs.

Today ForEachUninstallEntry calls RegEnumSubKeys on the uninstall path and then does a RegReadString for "DisplayName" on every subkey. ScanCache already memoizes single queries like SubKeyNames and ValueNames. Even so, it probably still has to look up each subkey's value one at a time, and every detector repeats the whole walk. I want the walk itself to be one Machine operation, so the per-scan layer can record the list of (subkey, text) pairs once and replay it. A missing value should still come through as an empty string.

I'll add a virtual ForEachSubKeyString on Machine. Its default does the same enumerate-then-read as today, building subPath in a reused string. ScanCache overrides it and stores walks in a new walks_ map. The key is the root, the lower-cased value name, and a NUL separator, followed by the path with any trailing backslashes trimmed, so that "X" and "X\\" share one entry. The detect helper then calls m.ForEachSubKeyString. Tests should check that order and empty texts match the default, and that a second walk through ScanCache makes no new inner reads.